Record lines of the older layout tags "1" to "4" come back with wrong field values, because reading a named field assumes the current eleven-field layout for every tag. Field lookup should follow each tag's own layout, consistent with how import checks decide a line is cut short.

Today the per-tag field count sits as a private helper, NativeFieldMarks, in the import code. It is used only to find cut-short native lines. Config::GetRecordField meanwhile loops over a fixed 11 names whatever the tag is. So for a tag with fewer fields, names past the layout's end are still fetched by position, where they should fall through to the defaults below the loop. Rather than copy the table, I'll move it into the record-format code as a public function, record::FieldCountOfTag, taking the bare tag. Both callers then share one definition. It compares against wide literals so nothing is converted through the C library on each call. An unknown tag gives 0, which means no named field matches.

While in the import code, I'll also count damaged lines only in Check mode, since a forced save stores what the lines hold. Tests should pin each tag's count, 0 for "6", "55" and "", and zero damagedLines on a forced save.